Aborting a transfer does not reliably silence it. If an operation has just ended and its completion or error state has been posted but not yet delivered, calling Abort still lets that state reach the state-changed handler afterwards. A caller who aborts expects to hear nothing more about that operation. Getting a "completed" or "error" after Abort can make it act on work it already cancelled. After Abort, any state from the aborted operation that is still pending should be dropped. A new operation started afterwards must still report its state as usual.

Right now `FtpTransfer::Run` ends every path in `Finish(ok, response)`. `Finish` checks `abort_`. If it is set, it only clears `running_` and returns. Otherwise it clears `running_` and posts a closure through `post_`. That closure calls `handler_(state)` if `*alive` still holds. `Abort` sets `abort_`, joins the worker and clears `running_`. The `abort_` test only covers an abort that comes before the worker reaches `Finish`. Once the closure is queued, nothing ties it to the operation that produced it. The only guard at delivery is `alive`, and that is about the object's lifetime, not about aborts.

The window is real and easy to hit. The worker clears `running_` and then posts, so `StillExecuting` turns false just before the post. The caller then calls `Abort`, which joins the worker, so the state has been posted by then. When the caller's loop runs the pending work, the stale state arrives. I can't clear the queue behind `post_`, so the decision has to be made at delivery time.

My plan is a counter, `operation_`, that `Abort` bumps. `Execute` stores its current value in the job as `number` before starting the worker. `Run` hands that number to every `Finish` call, and the posted closure captures it. At delivery the closure calls the handler only if `operation_` still equals the captured number. I prefer this to swapping out `alive_` on each abort, because `alive_` has a different job and reusing it would blur what it means. A plain number is also cheap to carry through all the exit paths in `Run`: the curl init failure, the command-only path, the file-open failure, the perform error, the commit failure and success. I keep the existing `abort_` test in `Finish`. It still stops the post entirely when the abort came first, and the new check covers the gap between that test and delivery.

A few edge cases need thought. `Abort` on an idle transfer also bumps the counter, which does no harm. `Execute` does not bump it, so only an abort invalidates pending states. The declaration of `operation_` needs a look. `Execute` and `Abort` read and write it on the caller's side, while the closure reads it wherever `post_` delivers. That is probably the same caller thread, but I should confirm it before leaving the counter plain. `Finish` now takes the number as a third parameter, so its declaration has to change along with it.

The test should start a real Get, wait until `StillExecuting` is false, call `Abort`, and then run the pending calls. It should then assert that the handler never fired and the state is still 0. It should then `Perform` another Get on the same object and expect `kResponseCompleted`. That shows the number does not block the operations that follow.